The batch command line can only write BMP, JPEG and PNG thumbnails. The engine now writes WebP, AVIF and JPEG XL too, so --format should accept webp, avif and jxl. Then --quality should set the quality of whichever format the run writes, not always the JPEG quality, which a WebP or AVIF run would simply ignore.

Today the --format handler turns the name into a code through StoredFormatCode and fails with a message listing only bmp, jpeg (or jpg) and png. The --quality handler checks the value with NumberInRange from 0 to 100 and writes it straight into the JPEGquality override. Widening the accepted names is mostly a matter of StoredFormatCode knowing them, so in this file I only update the error text. Quality is harder. Options are parsed one at a time, in any order, and the format can also come from a --set override or from stored settings. So the option cannot know here which field it belongs to.

I'll keep the range check but store the number in a new BatchOptions::quality. RunSettings then applies it after the overrides, once OUTformat is final. It picks the format's quality field, and falls back to JPEGquality for formats that have none. Tests should cover --quality given before --format, --format given after --set, and BMP or PNG still landing on JPEGquality.